While a document is being scanned, every view that follows the scan jumps to each redrawn row as soon as that row's redraw notice arrives. With hundreds of rows arriving in a burst, this means a scroll for every row, most of which the user never gets to see. Following views should instead catch up once per pass of the event loop, landing on the most recent row asked for. Views that are not following must stay where they are. The scan should still end with the latest row fully visible in every following view.

As I understand the current behaviour, a following CVemoView probably scrolls to the redrawn row synchronously inside its handling of the RDRW hint. The existing test relies on that: its after_hint callback checks, at every single RDRW, that the entry is already fully visible in `following` and `later` and that `before` has not scrolled. Once scrolling is deferred, that per-hint check is no longer true, and the test would fail even though the behaviour is what we want.

My plan is to make the view record the row it wants in `followed_row_` through FollowRow, overwriting any earlier request so the latest one wins, and do the scrolling in ScrollToFollowedRow the next time the event loop runs. I prefer this to throttling by time or by skipping hints, because the event loop turn is the natural point at which the user can actually see anything. `followed_row_` uses -1 to mean that nothing is pending. An RCLR hint invalidates rows, so a pending request must not point at a row that is gone. The view side still needs a look for how it drops or re-checks a stale index.

The test should drive the open itself: call OnOpenDocument, then repeatedly run RunIdleOnce and QApplication::processEvents until the document reaches DocState::kIdle. The after_hint callback only counts RDRW hints and remembers the last entry, clearing it on RCLR. After each loop turn that produced a redraw, the test checks that this last row is fully visible in both following views and that `before` still has a scroll value of 0. It also checks that the redraw count stays at 300, that at least one turn was checked, and that `following` really scrolled away from the top.